On large surfaces, a frame drawn in bands by two threads loses time at the start. The helper thread kept from earlier frames is only started once all of the frame's calls have been recorded, so the second thread spends the first part of the band work waking up instead of drawing. On big displays such as 4K, where frames are split and shared, I want the helper to be ready the moment recording ends. Frames must still come out identical to drawing directly, including frames that end up too small to share and frames that fail while recording.

Today composeFrame records the scene into buffers.calls, measures how many rows the drawing reaches, and cuts that span into bands of bandRows rows. A span no taller than one band is drawn directly with a full-size front layer. Otherwise, if there are at least kMinBandsToShare bands and the machine has two or more hardware threads, it creates a BandHelper if none exists yet and starts it on drawBands. Both threads then pull bands from nextBand. The helper is told to start only after recording, and on a large frame its wake-up delay probably eats into the band time it could have shared.

My plan is to wake a helper that already exists before recording begins, but only for large surfaces: width times height of at least kMinPixelsToWakeHelperEarly, 2,000,000 pixels, computed in 64 bits. The woken helper spins on an atomic word, helperWord. A value of 1 means draw bands and 2 means leave. Between checks it calls pauseBriefly, which uses the x86 pause instruction and falls back to yielding elsewhere. I am not using a condition variable or any other blocking wait, because that would bring back the very wake-up delay this change is meant to avoid. I am also not creating a new helper early. Creating a thread is costly, and only frames that already had a kept helper should pay for the spin. Small surfaces keep today's order.

This forces a restructuring. The helper's lambda has to exist before the band geometry is known. So first, end, bandRows and the band count move into a small Bands struct declared up front, and drawBands moves above the recording and reads from that struct. The word is stored with release and loaded with acquire, so the helper sees the filled-in Bands before it touches them. The helper's front band is sized inside drawBands, so it is sized only once bands.rows is final.

The edge cases are where the helper is woken and then not wanted. First, recording can throw. The helper holds references to locals on this stack frame, so the recording goes inside a try block, and the catch tells the helper to leave and waits for it before rethrowing. Second, the span can fit in one band. The direct path must send the helper away and wait before drawing. Third, the span can have bands but too few to share, or only one hardware thread. Then the helper gets 2, drawBands runs on this thread alone, and the wait at the end still happens. stopHelper sends the leave word only while the word is still 0, so it cannot overwrite an earlier instruction. A flag for whether the helper is running, wokenEarly or helped, replaces helped in the error path and in the final wait. On an error while drawing, nextBand is set to the band count so the helper stops after its current band.

When no helper was woken early, the old behaviour stays. The helper is created lazily and started after recording, and a std::system_error falls back to drawing every band here. Starting it now sits inside that same try block, together with the creation.

A test should draw full-screen 3840 by 2160 frames in one set of buffers, which is above the threshold, so a kept helper is woken early. After shared frames, it should zoom the solids down until they cover only a few bands, too few to share, and then a single band. Each frame must match direct drawing through composeScene. That covers both ways the early-woken helper is sent away, and it confirms that the helper really leaves rather than hanging on a later wait.